The layer-order test treats everything under coders/ as sitting below the message composite. That no longer fits: the part coder framework, meaning the message decoders and encoders and the unit that registers them, works on whole messages. It needs the message types, and the message reader and writer find decoders through it. Under the current ranking those legitimate includes count as violations. The written layer order and the test should put these part coders level with the rest of message/. The plain coders should stay where they are, and the higher layers should stay out of bounds.

Today Rank() gives every path starting with "coders/" rank 3. That is below the message composite at 4 and above the message basics at 2. So a file like coders/IdMessageCoderMIME.cpp including message/IdMessage.h would fail. The new coder framework names TIdMessage only by reference in RecognizeStart and FindPartDecoder, which the header's forward declaration of TIdMessage covers. The message side also needs to reach the coder registry in the other direction, so the two cannot sit at different ranks.

I could move the whole coders/ directory up to 4. That would let the plain coders such as IdCoderMIME reach message composites freely, and it would throw away the existing check that coders/IdCoder.cpp must not include message/IdMessage.h. Instead I'll split by name. A small predicate, IsPartCoder, matches paths starting with "coders/IdMessageCoder" or "coders/MessageCoders.", and those rank 4. Everything else under coders/ stays at 3. The trailing dot on MessageCoders keeps the match to that one unit's header and source and leaves other names alone. The IdMessageCoder prefix deliberately covers the whole family: the base plus the MIME, UUE and similar kinds. The header comment describing the rank order has to say the same thing, since it is the written rule the test enforces.

Edge cases follow from that split. A part coder may include a plain coder, because 4 includes 3. A plain coder may not include a part coder. A message basic like IdHeaderList at rank 2 still cannot reach the part coders. A part coder still cannot reach protocols at rank 5. Two part-coder files include each other at equal rank, which is fine.

The table in RanksFollowTheWrittenOrder should pin each of these down. IdMessage.cpp including IdMessageCoder.h is allowed. IdMessageCoderMIME.cpp including IdMessage.h is allowed. MessageCoders.cpp including IdMessageCoderUUE.h is allowed. IdMessageCoder.cpp including IdCoderMIME.h is allowed. IdCoderMIME.cpp including IdMessageCoder.h is rejected. IdHeaderList.cpp including IdMessageCoder.h is rejected. IdMessageCoder.cpp including IdSMTP.h is rejected. The existing rows for plain coders should keep passing unchanged.